The field-check tests for the AgNav dialog overlap. Magnetic variation display is checked in more than one place, and similar repeats exist in the block-creation, ellipsoid-list and form suites. The suite should keep one clear test per behaviour, so it stays cheaper to maintain and easier to read when something fails.

Right now `MagneticVariationShowsMagnitudeAndDirection` runs `checkAgnavField` for `AgnavField::MagVar` in the `Job` dialog. It asserts that "-12" shows as "12" with direction "E", "12" as "12" with "W", and that both "0" and "-0.4" show "0" with no direction. Right after it sits `SignedMagneticVariationOfWhatIsShown`, which exercises the same field from the other side. I mean to drop the first test rather than fold its rows into the second. Merging would keep two directions of one check tangled in a single table, and I judge the remaining test to be the one worth keeping. The production code stays as it is; only test cases go.

The edge case I care about is "-0.4" rounding to "0" and losing its direction. Before deleting, I still need to confirm that the remaining magnetic-variation test, or another one, probably pins that rounding. If nothing does, I should keep one such row. The same pruning applies to the other suites. In the block-creation tests I drop the closing-vertex and multi-part ring cases. In the ellipsoid list I drop the program-folder file and separator-position tests. In the form test I drop several "leaving a box" rows. Each of these needs the same check that what is lost is covered elsewhere.